Failure checks on the OS layer's error result read as plain truth tests. `if (error)` means "failed", `!error` means "succeeded", and `while (!error)` means "keep going while fine". That reads backwards next to most result types, and a slip in the sign goes unnoticed. Every call site in both platform layers and in the callers (archive reading, file copying, importing, the install log, tree deletion) should instead state in words whether it is testing for success or for failure. Behaviour must not change: the same paths should fail, clean up and return the same codes as today.

Every place in the Win32 layer tests an `OsError` by converting it to bool. A true value is a failure. This shows in `Stat`, `Probe`, `ReadFileAt`, `CopyContents`, `SameContents`, `CreateNewFile`, `WriteFileAtomic` and `AppendFile`, and the POSIX layer and the callers use the same idiom. The code is correct, but the meaning has to be held in the head each time. `if (!error && copied != srcStat.size)` is a success branch that reads like a negated condition. `data.resize(error ? 0 : got)` hides which case gets the bytes. A result object whose truthiness means "something went wrong" invites a reader or a new caller to flip the sign.

I want every test to name its intent with `ok()`: `error.ok()` for success and `!error.ok()` for failure. I would sooner spell it out than rename the bool conversion or add a `failed()` twin. One predicate with one meaning is easier to grep and review. Negating it where a failure branch is wanted stays short. I also plan to stop `OsError` converting to bool, so the compiler finds every remaining truth test. That declaration needs a look to confirm how it is spelled today.

The declaration-in-condition forms are the awkward part. Forms like `if (const OsError error = StatHandle(...))` relied on the bool conversion to test the declared variable. These become the C++17 init-statement form, `if (const OsError error = ...; !error.ok()) return error;`. The variable keeps its scope inside the if, and the message and code paths in the body stay as they are. Where a call's result is tested without being kept, as in `HoldsModsFolder` and `DeleteTree`, it becomes `!Os().RealPath(...).ok()` on the temporary. `LoadInstallLog` still reads `error.code` for `ENOENT` inside the branch, so the variable has to stay named there.

The loops and chained cleanup need the most care, because the logic must not shift. In the Win32 `CopyContents`, `while (!error)` becomes `while (error.ok())`. The break condition becomes `!error.ok() || got == 0`. Each step (shrinking a short file, setting the last-write time, moving into place) must still run only while no earlier error is recorded. The close-error rule, `!out.Close() && error.ok()`, must still keep the first error rather than overwrite it. The final `!error.ok()` branch still deletes the half-written file. The same holds for `WriteFileAtomic`: flush, clearing read-only and the move each check `error.ok()` first. A failed move still puts back the old attributes. In `ReadFileAt` the data is still cut to zero on failure.

Beyond this file, the POSIX `ReadFileAt`, `CopyContents` and `CreateNewFile` follow the same pattern and change the same way. So do the callers: `ReadBlock` and `ArchiveReader::Open`, `ChangeFileAttr`, `CopyFileKeepTime`, the importer's listing, folder creation, archive extraction and folder copy, and the install log load and save. Once the bool conversion is gone, the build itself lists anything I have missed.

For tests, the main point is that behaviour is unchanged. A copy whose source vanishes or cannot be read should still report `sourceFailed` and leave no file at the destination. `ReadFileAt` on a bad path should return the error with empty data. `WriteFileAtomic` over a read-only file should replace it and keep the bit. `CreateNewFile` on an existing path should fail without deleting the existing file. I would also add a compile-time check that `OsError` is not constructible as bool, so the old idiom cannot creep back.